The square variant of the ThinBar test, HidesTheShareOfTheApertureItCovers, barely exercises what it is meant to. Its grey occluder is small and sits well away from the bar, so the variant probably adds little coverage. The square should overlap the bar's aperture footprint.

Right now the deep frame has a black bar at depth 600 in columns 47 and 48 and white background at depth 1000. When `square` is set, it also has a grey block at depth 800 covering x from 70 to 79 and y below 12, and the test runs with `correctiveSlices` set to 2. That block is ten pixels wide and twenty-two columns from the bar. It probably falls mostly or entirely outside the blur footprint around the bar. If so, the middle depth layer never really competes with the bar, and the corrective slices have nothing to sort out.

I want to make the block much larger and move it much closer, covering x from 53 to 89 and y below 34. I am keeping the bar, all depths and colours, and the knobs as they are. That way the test's claim about the share the bar hides keeps the same meaning, and only the scene around the bar gets harder. The block still stops short of the bar. Columns 49 to 52 stay background, so the bar's own coverage is unchanged and the square only adds an in-between occluder near it. Moving the bar instead would ripple into the expected values.

The non-square variant is untouched, since its lambda never reaches that branch. Whatever expectations the test body checks for the square case still need a look. The test should still pin down that the bar hides its share of the aperture when the grey layer sits close beside it.